The TGA reader and writer, like the other image codecs, still use old-style conventions: C-style functional casts such as `int(x)` or `size_t(x)`, and two separately nested `qvr` and `detail` namespace blocks. This makes casts hard to search for and audit. In the short-packet RLE decoder, one template call has been formatted so that it reads like a chain of comparisons. I want this file brought in line with the rest of the library: explicit, greppable casts, the compact namespace form, and that decoder expression made readable. Decoding and encoding must behave exactly as before.

Today the file converts types with the functional form almost everywhere. Examples are `size_t(end - cur)`, `uint8_t(0x80 | (n - 1))`, `int(type)` passed to the `QVR::LOG` calls, `unsigned(rowBytes)` passed to `file.Read`, and `ptrdiff_t(pitch)` for the row step. The file also opens two namespace blocks and closes them with two comments. Functionally these all do the same arithmetic conversions that `static_cast` does. The trouble is that they can hide a reinterpretation or a const-dropping conversion, and a search for casts misses them. The BMP, font-sheet and image-size code are getting the same treatment, so this file should match.

The one spot that needs thought rather than mechanical rewriting is in `ShortPacket`. The line that builds `repeated` has been laid out as `RepeatPixel < B == 3 ? 4 : B > (first)&run`. The compiler probably still reads it as the template call `RepeatPixel<B == 3 ? 4 : B>(first) & run`, but a human reads a pair of comparisons. I don't want to just add parentheses inside the template argument list, because a formatter could mangle it again. Instead I'll hoist the argument into a `constexpr unsigned` chosen from `B`, call `RepeatPixel` with it, and mask with `run`. I'll add a comment saying that a 3-byte pixel repeats through the 4-byte pattern. The value passed is identical: 4 when `B` is 3, `B` otherwise. Behaviour cannot change, and the intent becomes readable.

For the casts I'll use `static_cast` with the same target type in every case, with no widening or narrowing beyond what the old code did. A few need care. `_mm_set1_epi32` gets the constant 0xFF000000 converted to `int` exactly as before. The negative step keeps the unary minus applied after the conversion to `ptrdiff_t`, not before. The `0 - uint64_t(h >> 7)` mask keeps its unsigned wraparound. The longer lines will exceed the line width, so I'll rewrap several spots: the `QVR::LOG` calls, the `SetEntry` grey ramp, the `SkipBytes` ternary, the RLE size check, and the `DecodeRle` call inside `WithBpp`. Comments and log format strings stay untouched.

The nested namespace form `qvr::detail` needs C++17. The file already relies on generic lambdas with `auto bpp`. Because the sibling files switch to the same form together, the project is probably built at C++17 or later, but I should confirm the build flags for every target that compiles these codecs. The anonymous namespace inside stays as it is, and the trailing comment becomes a single `// namespace qvr::detail`.

I'm deliberately not touching logic. That rules out the overflow checks on `rowBytes * height`, the RLE bound derived from `left`, and the casts of 64-bit sizes to `unsigned` for `file.Read` and `file.Write`. If any of those deserve rethinking, that belongs in a separate change where behaviour is the point.

Tests should pin down that nothing moved. Round-trip images through `WriteTGA` and `ReadTGA`, both raw and RLE, at 1, 2, 3 and 4 bytes per pixel. The rows should mix runs and literal stretches, so that the fast path in `DecodeRle` takes `ShortPacket` for both run and literal headers with `B` of 1, 2 and 4. Include rows long enough to reach the 128-pixel packet limit. Also cover a colour-mapped file whose `mapStart` is nonzero, and both top-down and bottom-up orientations, so the step sign is exercised. Every template instantiation of `DecodeRle` and `EncodeRow` must still compile.